The `-check` device table does not tell an operator which gateway peers may speak for each gateway unit. An IPAddress such as a host name, a dotted address with leading zeros, or a three-part address quietly shuts the unit out, and nothing in the check output shows it. Each gateway unit's row should state its peer rule: any peer, the one address, or no peer together with the offending value. The table must read IPAddress exactly as the gateway link does.

A gateway unit (Connection=4, shown as KLD347) limits the peers that may speak for it through its IPAddress. The rule is three-valued, any peer, one peer or no peer. The link parses the value the way inet_pton does: four decimal numbers from 0 to 255, no leading zeros, trailing spaces ignored. That parsing currently lives in the link's own header as GatewayRuleOf and ParseGatewayIpv4. The check command probably has no access to it, so its device table cannot say what the link will do with a given value. The outcome surfaces only at run time, in a start-up trace line and when no peer is admitted.

I want the check to call the same rule rather than parse IPAddress a second time. A separate parser would drift from the link on exactly the cases that matter, such as leading zeros or a missing octet. So the rule probably moves into its own gateway header that both sides include, and the start-up report next to it grows an event for units that admit no peer. The table cell should carry the connection number and name, then ", any peer", the address itself, or ", no peer" followed by the quoted raw value. The quotes make an odd value readable.

The test writes five gateway units into balvix.ini, one per case: empty, a plain address, a host name, "192.168.001.010" and "10.1.2". It runs `-check`, finds each row by its leading slot number, and requires the expected text as a cell bounded by two spaces. This pins the exact wording and the column layout, and it proves that leading zeros and short forms count as no peer.